The French user-facing strings of the recipient import are scattered. Some are literals inline in the dialog procedures: the source names in the import-source combo box, the "entrées seront importées" count line, the rejected-count labels and the note about only the first 50 entries. Others are constants private to individual files, or sit in a small text namespace inside a shared header. Reviewing, correcting or translating the wording means hunting through every file. All of these texts should live in one shared place, with what the user sees left unchanged.

Right now SourceProc fills the source combo box with four French literals passed straight to AddSource, and the messaging and WAB entries are only added when the offer allows them. ConfirmProc builds the count line by adding a literal suffix to the candidate count. It picks between two literal rejected-labels depending on whether `run.source <= kWabDefaultFile`, and when `cut` is true it shows a literal note about the first 50 entries. Several sibling files do the same: the address-book startup file keeps its own private constants, the file-import paths have inline format strings, and a shared header has a `text` namespace holding a handful of captions and messages. So the import's wording is spread across at least half a dozen places.

The cause is that there was never a single home for the texts. The `text` namespace in the shared header was a start, but it only held the strings several files needed. Everything else stayed local. I want one `texts.h` that owns every user-visible string of the import. The header's `text` namespace moves into it, and each file includes it and refers to `text::k...`. I'm keeping the existing `text` namespace name, so calls like `text::kFileErrorCaption` and `text::kSpeedDialCaption` in other files keep compiling without edits. The other option was leaving file-local constants and only moving the inline literals into them. That still leaves the wording scattered, and it would give a duplicate `kWabDefaultFile`: the startup file's string constant and the source enumerator used in ConfirmProc's comparison would share the name inside `tq::import`. Putting the strings in a nested `text` namespace keeps them apart from that enumerator.

The edge cases are about types. `count + text::kCountSuffix` has to stay a `std::u16string` concatenation, which works as long as the constant is a `char16_t` array. The same holds for `text::kSpeedDialDetailsTitle + AnsiToWide(...)` in the speed-dial details dialog. The conditional `cut ? text::kOnlyFirstImported : u""` mixes two arrays of different lengths. Both decay to `const char16_t*`, so that's fine, and likewise the two rejected labels in the other ternary. The empty-string branch stays inline because it isn't wording. The format strings that use `%s` must keep it exactly, since FormatText and Format substitute the path there.

Beyond this file, every file that used the old local constants or the header's namespace needs the include. The header itself should include `texts.h` so that any remaining user of its old `text` names still resolves. I should also check that nothing else defines a `text` namespace in `tq::import` with clashing names.

There is no behaviour to test beyond wording, so a test should check that each string is byte-for-byte the same as before. That covers the combo box entries and their order, the confirm dialog labels for both branches of the source comparison, the limit note appearing only when the limit truncates, and the error messages with their `%s` placement. Building the project is the main check that every reference resolves.